Today the serial link's behaviour lives in process-wide globals: the one-time probe, the modem check, the debug trace, and the read-timeout and write-stall flags. Tests have to set and reset these globals by hand, and two programs or links in one process share them. Each program should own its link's settings and its serial trace, so that links stay independent and tests can configure them directly.

Right now the ProgramContext constructor builds COMeasObs and then only sets the device's done command, picking 226 for calibration identities and 214 otherwise. Every other link setting comes from globals such as g_rs232FirstOpen and g_rs232CheckModem, which the fixtures clear in their constructors and destructors. Now that DataLinkRS232 takes a LinkOptions struct and keeps its own events and last request, the context should hold one LinkOptions and one Rs232Trace and hand the options to the link. I point trace at m_trace before the TalksToMonitor early return, so that a context without a monitor still has its options set. The done-command choice leaves this constructor. COCaliMeasObs's destructor now resets it to COMeasObs::kDoneCommand, so the calibration value is probably set in the calibration run's setup, and that still needs a check.

SetLinkOptions fills in the context's trace when the caller gives none. That way tests that build a fresh LinkOptions and change only probe or checkModem still keep tracing. It also pushes the options to the link when one exists. The link only takes options before it opens, so a test should check that the start-up's modem-check reset is visible through obs->GetLink().GetOptions(). I also need m_trace and m_linkOptions declared before m_measObs, so they are constructed first.